Looking up reads by identifier in memory-mapped POD5 files is slow on a cold page cache. Each wanted read's reads-table row is its identifier, calibration, run-info key and signal-list offsets, and after that its signal rows. These are faulted in one at a time as the look-up reaches them, so a call asking for many reads across one or more files waits on the disk once per read, in sequence. Cold look-ups should take far less wall time, with the same results and the same error reporting as today.

Today `look_up` runs `look_up_file` for each file, in parallel when there are several. Each file groups its wanted ids by reads-table batch through the read index and then reads the rows directly. Nothing tells the kernel in advance which pages will be touched. On a cold run every row's bytes, and then that row's signal-row values, cause their own page fault. `will_need_read_ids` already does something like this for the identifier column. My plan is a similar hint for the look-up rows. The requests should be gathered with the new `WillNeed` collector, which merges many small pieces into page runs and issues one madvise per run. Issuing one `will_need` per few-byte piece would mean thousands of syscalls.

The hint runs in two passes because the signal values' positions depend on the list offsets, and those offsets are themselves cold. The first pass asks for the read_id (16 bytes), the calibration offset and scale (4 each), the run_info key (2), and 8 bytes of the offsets buffer at 4·row. That covers the begin and end of the row's list. The second pass, which runs after the first has been issued for every file, reads those offsets and asks for 8·(end−begin) bytes of the signal values starting at 8·begin. I only hint plain, uncompressed batches through `plain_batch`. Any other layout, or a compressed batch, does nothing.

Every read must be bounds-checked, because this is advice and must never fault or misbehave. Rows at or beyond `in.rows` are skipped, negative buffer sizes are skipped, and each piece is clamped to the buffer end. In the second pass, the offsets must cover 4·(row+2) bytes, and negative or reversed offsets are skipped. Failures are left for `look_up_file` to report, so that `hits_by_batch` can be split out and shared. A test should check that look-up results and errors are unchanged for single-file and multi-file calls, including truncated offsets and out-of-range rows.